A serial spindle drive, whether Sorvex or Teco 7300, can trip during a cut and still seem healthy. It keeps taking speed commands and answering readings, and only its output frequency shows that the spindle has stopped. Right now the run carries on: thread passes and constant-surface-speed moves continue with a standing spindle, which can damage the part or the tool. The next output reading during the cut should catch the trip. The operator should see one box, "The spindle drive stopped the spindle during the cut: check the drive for a fault." The cut should then be cancelled and the run stopped with the spindle off.

Today `MoveSupervision::WatchMove` treats a drive as lost only in two cases: it refuses a speed, or the operator gives it up over a fault it reported. In `followSurfaceSpeed`, the Sorvex branch calls `svSetSpindleSpeedNoWait(whole)` and ignores what it returns. The Teco branch checks `Teco7300_SetSpeed`, but then calls `Teco7300_ShowRPM()` and drops its result. A tripped drive accepts frames and answers at 0 Hz, so neither path ever reports a problem. The thread slow-down check `slowForThreadEnd` also runs even when the speed was not taken, so the drive can be talked to once more after a failure.

The cause is that these calls already talk to the drive during a cut, yet none of them is asked whether the spindle actually turns. I want each of them (surface speed, the at-speed poll, the threading slow-down) to take a confirm argument. When confirm is true and the output it reads shows the spindle standing, the call returns `kDriveRefused` and shows one box with the spindle-stopped text. Supervision passes `spindleShouldTurn()` as that argument. A refusal then makes `speedTaken` false, and the existing `stopForLostDrive` path cancels the cut. I also guard the slow-down behind `speedTaken`, so no speed goes out after the trip has been told. I prefer this to a separate poll on every supervision tick: it adds drive traffic only where the cut already talks to the drive, and it reuses the stop path that a refused speed already takes.

There are some edge cases. When confirm is false, the link must behave as it does now and say nothing, because a spindle that is meant to be still must not be reported. A fault answered on the reading itself already has its own box. If the operator resets the drive there, the drive then stands, and the call should be refused without a second box about the stop. The Teco threading-spindle wrappers gain the same flag, so their callers need a look.

This test works at the window level. It covers both drives at three points: the start of the first thread pass, the first pass once the spindle is at speed and `svDecelAt` is set, and the third motion command of a G96 contour. It sets `ThreadingStartRpm` to 300 and `GearSelectionRpm` to 600 so that 300 rpm is a whole 30 Hz. That lets the Sorvex speed poll find its speed, so the pass actually reaches its slow-down. A 1 ms timer watches the run state and trips the simulator at the chosen point.

The test pins down several things. The spindle-stopped box appears exactly once, and before "Program Stopped.". No no-answer box, not-started box or other spindle box appears. The summary reads "Program Stopped." and `ProgramRunning` is 0. Exactly one output reading happens between the trip and the box, so the first reading finds the trip. No speed command goes to the drive after the box. The first command after the box is "Q", and no motion command follows it.

It also checks the board's outputs 1 and 5, and that `SpindleState` is 0 with the tooltip "Spindle is OFF". Drive traffic is counted from the Sorvex frames that start with "::01?1SMR" or with `kSpeedSet` and from the Teco requests for registers 292 and 258. Each case prints a summary line and records it as a property, which makes failures easier to read across the six cases.